A JPEG input that passes straight into the document is read from disk more than once today. The format is recognised, the pass-through decision is made, the page's data is taken, and the document is written, and these steps do not share one read of the file. On big photo batches that wastes I/O. The wanted outcome is that, across all threads, the bytes read from such inputs add up to no more than the inputs hold, and every output page stays exactly as it is now. The single-image decode path should make its image the same way convert makes its pages, so the two cannot drift apart.

At present `PageSettings` carries a flat set of fields: `pdf`, `automaticCoding`, `pdfCoding`, `psCoding`, `jpegQuality`, `autoRotate`, and `frames` narrowed to a `uint8_t`. Convert fills them from `Options` one by one. Each `MadePage` comes back holding a `detail` string plus an optional `pdfImage` or `psImage`, and Convert appends whichever fits the document kind. Decode works differently. It calls `FetchInput` and then `LoadInputPage(io, source, 0)`, so it loads through a different route than the pages convert makes. Nothing ties the reading done for format detection, the coding decision and the page data to a single pass over the file. Probably each of those stages opens or reads the input on its own, and that is where the extra reads come from.

I want a single page maker. It takes a source and one options record and returns either a finished page or a failure. The source is either a file, identified by name and shown name, or memory, identified by shown name, data and extension hint. The options record holds the document kind, the automatic coding flag, the PDF and PostScript codings, JPEG quality, paper width and height, the frame policy, whether to turn the page upright, and the output kind. `PageSettings` then shrinks to that record plus the scan settings, and `MadePage` carries one optional finished page with its PDF image, PostScript image and detail. With everything in one place, the page maker can map the file once and use that mapping for format, decision and data. I could instead add caching around the current separate loaders, but that would leave two routes alive: one for convert's pages and one for decode's `LoadInputPage`. Paper size moves into the options because the page maker probably needs it to decide how a page is coded. Convert still passes `o.paper` when it appends pages, as before. `Frames` takes `o.frames` directly instead of a `uint8_t` cast.

Decode becomes a caller of the same maker. It asks for plain image output, sets `TurnUpright` to false, and keeps transparency, so the image comes out as loaded. That matches what decode produced before. A failed result gives its `Failure->Text` to the existing `Report` path, so error handling does not change. In-memory inputs such as stdin or fetched addresses have to go through the memory source with `input.data` and the extension hint. File inputs use the file source. Both paths need checking. The variable name `source` moves to the page source, so the fetched input becomes `input`.

The page-making code that fills `MadePage` needs the same reshaping, and anything else that reads `pdfImage`, `psImage` or `detail` still needs a look. Scans keep their separate `AcquireSettings`, and the page options are set for each page.

The test should build twenty noisy RGB JPEGs and convert them to PDF under `strace -ff`. It then sums the bytes returned by read-family calls on those exact paths across every thread's trace and checks the sum is above zero and no more than the total file size. `pdfimages` should report all twenty images as jpeg, which shows they really passed through. The test skips when `strace`, python or `pdfimages` is missing. The existing digest test must keep passing, since documents of every coding have to stay as they were.